The options dialog has several rough edges. While it is open it blocks the whole application, so a click on the tray icon cannot bring the main window and the dialog back. Pressing Enter on a row in the user list does not open that row for editing, as a double-click does. The dialog changes size when the tabs are switched, so the 閉じる, ｷｬﾝｾﾙ and 更新 buttons move away from the pointer. Several controls have no name for screen readers. A typed sound path that the file chooser would refuse is still accepted and saved.

Right now the constructor calls setModal(true), which makes the options dialog application-modal. The tray icon is a window of its own, so it is blocked as well. When the main window is minimised or hidden with the dialog open, the user has no way back to either of them. When the dialog has a parent, window modality is enough: the dialog still blocks its own window and leaves the tray free. Without a parent there is no window to be modal to, so I keep application modality in that case. The frm_pelwickUDP side, where a minimised window stays out of the tray while a dialog is open, probably needs its own test. The dialog only needs the lighter modality.

Enter on ListViewUser currently goes up to the dialog, where it most likely fires the default button rather than editing the row. A keyboard user then cannot reach what ListViewUser_DblClick does. I will install an event filter on the list, catch Qt::Key_Return and Qt::Key_Enter there, call the same handler, and consume the event. Catching the key in a filter before the list sees it means the dialog never gets it, so pressing Enter cannot also apply or close the dialog. Subclassing the tree widget or relying on the itemActivated signal would also work. But activation semantics depend on the platform, and the filter states plainly what happens.

The jump in size comes from the layout's SetFixedSize constraint. It fits the dialog to the current page, and the two tabs ask for different amounts of room. I will give both pages the same minimum size, the larger of their size hints. That has to happen after Form_Load has filled the controls. Every page and its children must be polished first, because a size hint grows once the style is applied, and measuring too early would give a size that is too small. A hard-coded size would break with other fonts and styles, so I measure instead.

For accessibility I will name the tab widget after the window title. The sound path box gets the name サウンドファイル, and the user list gets ﾕｰｻﾞｰ情報, with Label7's hint about double-clicking as its description. The line edits already have buddy labels. A test that walks every focusable control and checks for a name will catch any gap I miss.

cmdApply_Click already rejects a blank path when sound is on. A typed path that does not exist, points at a device, or holds a non-sound file still gets through. I will run the same test the chooser uses, which is probably isUsableSoundFile, and report the failure with the chooser's wording through inform(OptionsMessage::SoundUnusable). There are two exceptions. A path equal to m_settings.SoundFilePath is not checked again, so a file that has since gone missing does not lock the user out of saving other settings. A blank path is left to the existing rule. The check does not depend on the Sound checkbox, so a bad path is refused even with sound off, because it would still be stored. The path is compared as typed and not trimmed, so leading blanks are kept.

The tests should cover these cases. The dialog keeps one size across both tabs. A typed text file, /dev/zero with sound off, and a missing .wav are each refused with SoundUnusable, while a blank path with sound on still gets SoundPathNeeded. The existing apply test has to write a real WAV header into a file whose name starts with a blank, and check that it is stored exactly as typed. A keyboard-only test should reach the user list and open a row with Enter.